The file's local wrapper around a picture's EXIF block has the very generic name `exif_t`. That reads like a library or project-wide type rather than a small helper that exists only in this file, which makes the code harder to follow and leaves room for a clash with other EXIF-related names. The comment on `savejpeg` also never says what the `markers` argument holds. The helper should get a name that says it belongs to a picture being processed, and the comment should say what kind of marker record `savejpeg` is given and writes back out. Behaviour must not change.

Today `exif_t` wraps a `libgr::app1_marker_t` and a `parsed` flag. It is built from a `libgr::jpeginfo_t` by pulling the APP1 marker payload, and it offers `upright()` and `has_thumbnail()`. It is used in `save_exif_thumbnail`, in `shrinkone` to work out the turns, in `load_jpeg` to rotate the decoded image in place, and in `load_thumbnail`. The name suggests a general EXIF type, but it is only a per-picture view that lives next to the file's other helpers. Next to `libgr` names like `app1_marker_t` and `jpeginfo_t`, a bare `exif_t` is easy to mistake for a library type. It could probably also collide with one if such a name ever appears in scope, though that still needs a look.

I want a more specific name, `picture_exif_t`. I could move the struct into a namespace of its own, but every use is in this file, and a descriptive name fixes the reading problem without adding another layer. The constructor keeps `explicit` and its body stays as it is. The temporary in `load_jpeg`, `picture_exif_t(info).upright(0)`, works exactly as before. I leave `save_exif_thumbnail` under its current name, because it describes what it does and its parameter type now carries the clearer name.

While I am here, the `savejpeg` comment should say what `markers_t` is: a vector of `libgr::marker_t`, the codec's own record type, which the codec reads and `compress()` writes. Callers then know they can pass the markers through without converting them. The rest of that comment stays: an existing file is deleted first so a link gets replaced, and the bytes are written under a temporary name and then renamed into place.

No other code in this file refers to the old name. Any other file that names `exif_t` would break at compile time, so a build across the project confirms the rename is complete. Since behaviour is meant to be identical, there is nothing new for a test to assert. The existing tests for thumbnail extraction, upright rotation on load and shrinking should keep passing unchanged, and that is the property worth holding to.